The IMU init window that holds back the first `imu.initial_setup` seconds of samples reacts to raw stamps. One glitched sample can close it early, open it at the wrong stamp, restart it and drop what it held, or end up inside the batch used to initialise the estimator. The window should see the IMU stream exactly as the front end's stream judge accepts it, so glitches never shape the batch. It should also never hold more samples than the fastest IMU could deliver in that time. Once the filter is initialised, samples the window was still judging must not be lost.

Today `offer_imu_sample` acts on each raw sample. The first sample sets `first_stamp`. A sample less than `window_length` after it is pushed into `batch` and held. Any later sample hands the whole batch over and is forwarded on its own. A non-positive length hands over at once. The step carries at most one forwarded sample. `reopen_imu_window` resets the whole struct. Nothing here checks whether a stamp is sane, so a stamp far ahead closes the window and repeated stamps fill the batch. A stamp that jumps back also disturbs the window.

The front end already runs a stream judge over the IMU stream, so I'd give the window its own judge built from `tovara::judge_settings(tovara::StreamKind::Imu)`. I'd feed every sample through it, report its events through a `StreamVoice`, and place only what it accepts. Patching the window with its own stamp heuristics would drift from what the front end considers valid. A judge may hold a sample back and later release several at once, so `forward` has to become a vector in stream order. The per-sample logic moves into a helper that appends to the step. That helper is called once per accepted sample, so more than one sample can pass through in a single offer. So I only set `handover` when `take_batch` actually yields a batch; otherwise a later accepted sample would overwrite a handover with nothing. As a second guard, a sample inside the time window is still not held if the batch has reached the count a window of that length can hold at the fastest IMU rate, plus one. That count is clamped at zero length.

Reopening after a refused batch must keep the judge and its history. So `reopen_imu_window` should only clear `first_stamp` and put back an empty batch, not rebuild the struct. After initialisation the window closes for good: the judge is dropped and samples are forwarded untouched. A new `close_imu_window` drains what the judge still holds via `for_each_pending` and returns it, so the caller can forward those samples before the front end's judge takes over. The caller probably needs updating to call it and to loop over `forward`; that still needs a look.

Tests should use exact binary stamps (a 1/128 s period) and silence logging. They should check that a glitch neither opens, restarts nor closes the window and never appears in a batch. They should also check that the batch is capped by count, and that a refused batch followed by reopening yields a fresh batch. Finally, closing should return the held samples, and everything forwarded should come out in order.